The same small helpers are copied into many UI source files: a conversion from engine strings to QString, a dollar formatter built on FormatAmount with kDollarPattern, and a routine that joins caption labels and value labels into one phrase for screen readers. The copies have already drifted. Some take a std::string, others a std::string_view, and the PDF export spells out the UTF-8 conversion inline. I want one shared definition of each, used everywhere, so the conversion and the spoken result phrasing stay consistent across forms and later fixes land in one place.

Today Form1 has its own fromStd that takes a const std::string& and calls QString::fromStdString. Form5, WhatIfResults and PlanDocument each define a FromStd or fromStd that takes a std::string_view and calls QString::fromUtf8 with an explicit size. ChartWindow and two other sources each carry their own Dollars, and the PDF writer calls fromUtf8 on kPlanDocumentTitle and kPlanDocumentCreator inline. Form1::announceResults and Form5::describeForScreenReaders both build the same "caption value, caption value" string from pairs of QLabel pointers, each with its own loop.

I'll put these in a shared EngineText header. FromStd takes a std::string_view, because that form covers the std::string callers through implicit conversion as well as the string_view constants such as kPlanHeader entries and the PDF title. It also decodes as UTF-8 with an explicit length, as most copies already do. fromStdString also decodes UTF-8, so Form1's text should not change. Dollars probably moves there too, so the chart and what-if files stop defining it. CaptionedValues takes an initializer list of caption/value label pairs. It joins each caption's text and value's text with a single space, and joins the pairs with ", ". That matches both loops it replaces, so the results notice and the frame descriptions should read the same as before.

Each file gets the include and loses its local definition. Form1's calls change from fromStd to FromStd, and Form5's string_view ShowValue overload just forwards through the shared FromStd. I still need to check that no anonymous-namespace FromStd or Dollars is left elsewhere, because a leftover one would make calls ambiguous or shadow the shared one. I also need to check that Form1's ShowValue takes a QString.

For edge cases: an empty string_view may have a null data pointer, and fromUtf8 with size zero handles that by giving an empty string. Explicit sizes also mean embedded NULs and non-ASCII text are not cut short. A test should check that FromStd decodes a non-ASCII UTF-8 string correctly. It should check that CaptionedValues gives "A 1, B 2" for two pairs, a bare "A 1" for one pair with no trailing separator, and an empty string for an empty list. It should also check that Dollars agrees with FormatAmount under kDollarPattern.